Choosing Help > Documentation hands the user guide's path to the desktop even when the PDF was never installed. Nothing is written to the log, so the user gets either nothing or a puzzling viewer error, and support has nothing to work from. When the guide is missing, the log should carry a warning that names the missing file, and a shipped guide should still open without any warning. Separately, the lightning-bolt icon on the Flash button must stay clearly visible against the button's light-blue checked background. Today nothing guards that.

At the moment, on_actionDocumentation_triggered passes QUrl::fromLocalFile(ToolConst::getHelpURL()) to QDesktopServices::openUrl and does nothing else. The existing documentationActionOpensTheGuide test only checks that this URL reaches the file handler. It never looks at whether the file exists, so a missing guide goes unnoticed in the code and in the test alike. I'm moving the window over to a small LocalDocument::open helper that takes the path and a translatable description, "the user guide". With one place doing the opening, the warning text stays the same wherever a local document is opened.

I'm turning the test into a data-driven one with two rows, "guide shipped" and "guide missing". In the test build, getHelpURL resolves next to the test program's folder, so the test can create the file and delete it again. It first checks that no guide is already there. That keeps a leftover from a crashed run from quietly turning the missing row into a shipped one. A qScopeGuard deletes the file afterwards. In the shipped row the test writes a minimal "%PDF-1.4" stub. In both rows the file URL is still passed to the desktop, so the test expects opened.urls to hold exactly that URL in both cases. The difference is in the WARNING entries of a RecordedLog. The shipped row expects none. The missing row expects exactly one, "Cannot open the user guide: <path> does not exist". Pinning the full text keeps the path and the description in the message.

The second concern is the Flash button's icon, which is drawn on rgb(0, 174, 239) when the button is checked. A theme or icon change could easily leave a bolt that blends into that blue. Checking the icon resource alone wouldn't catch this, because what matters is the rendered result. So the test shows the window, lets the first pass run, and confirms that the button's style sheet carries the checked colour. It then grabs the button as an image and looks only at the rows above the text. It takes that boundary as the image height minus the font-metrics height minus 8 pixels, so the white label text isn't counted as icon.

A pixel counts as standing out when any one of its channels differs from the blue by more than 64. The test asks for at least 100 such pixels. That is loose enough to survive anti-aliasing and style differences, but a bolt that has vanished into the background would fail it. The failure message reports the actual count, which makes a regression easier to diagnose. std::max over an initializer list needs <algorithm>, so I'm adding that include as well.